Replacing a file through the atomic writer is not yet dependable enough. When the target is a symbolic link, the link should stay and the file it points to should get the new content. A replaced file should keep its permissions. A temporary left behind by a killed or signalled program should be recognisable and cleaned up. Failure messages should give the system's reason in Portuguese next to the user's path, so people understand why their file was not written.

Today GravacaoAtomica wraps a QSaveFile. dispositivo() hands out that object, and a separate check in dispositivoComErro() is meant to catch write and flush failures that QSaveFile's commit() can hide on a full disk. QSaveFile decides for itself where the temporary goes and what it is called. That means I can't follow a symlinked target to the real file, keep the target's mode under my control, give the temporary a name that the shared temporaries cleanup can find and remove after a signal, or get the errno behind a failure. The Qt error string also comes in the library's language, not Portuguese, and the disk-full tests now expect the words "não há espaço livre no disco".

So I'm dropping QSaveFile. The header will store m_final, which is the target with its links resolved, and m_temporario, the path of the temporary. The device becomes a private Dispositivo class behind a unique_ptr, so the header no longer needs QSaveFile and dispositivo() moves out of line. A new falha(int numeroErro) turns errno into the Portuguese reason through the system-reason helper. Every write, the fsync and the close are checked on the file descriptor itself, and only then do I rename over m_final. The existing comment about QSaveFile's misleading commit no longer applies and goes away.

Edge cases: a dangling or chained symlink, a target that doesn't exist yet and so has no permissions to copy, a failure in the middle of writing through the PDF device, and desiste() still removing the temporary. Tests should cover a disk filling up during a batch or just as it concludes: no file replaced, the message giving the Portuguese reason without temporary names, and the folder left as it was. They should also check that symlinks and modes survive.